The viewer state holds every build result by value: the display surface, the boundary grids, the map and section grids, the wall and section profiles, and the units of the last picture. Copying the state, for example to hand a snapshot to another thread, duplicates all of these large grids and cannot be done cheaply or safely while the session goes on changing them. I want copies of the state to be cheap and safe to read from any thread. A session that has built nothing must still read as empty results, never missing ones. A build that fails partway must leave the earlier results untouched.

Today ViewerState keeps DisplaySurface display, std::vector<GridSurface> boundaryGrids, MapGrid mapGrid, the five wall profiles, VerticalGrid sectionGrid, BoundaryProfile sectionProfile, SectionGrid section and Array2D<std::int32_t> drawUnit as plain members. Builds move fresh results into them, and dropGrids resets them with {}. Any copy of the state copies every grid. If a copy is taken on one thread while the session writes on another, the reader sees the members change under it.

The session never edits these results in place. It always replaces one whole object with a new one. That lets me hold each as std::shared_ptr<const T>. A copy of the state then only bumps reference counts for these results, and since the objects are const and only ever swapped, readers on other threads keep a consistent object for as long as their copy lives. I prefer this to copy-on-write wrappers or a mutex around the state, because the replace-whole-object pattern already exists. I choose shared_ptr<const T> over shared_ptr<T> so that no holder can mutate what another copy sees.

I don't want null pointers. Every reader currently takes a reference, as in const DisplaySurface& d = state_.display, and a null check at each site would be noise. So every member starts as a shared empty object of its kind. That empty object is a function-local static, so resetting to it in dropGrids or forgetUnitsDrawnFrom allocates nothing and cannot throw. C++11 makes that static's initialisation thread-safe. A small shared(value) helper builds a result from a moved-in value.

The boundaryRead cache does not belong in a shared, read-only snapshot. It is written during a build through a pointer in BuildInputs, and it exists only so the next build can skip rereading unchanged files. I take it out of ViewerState and give it to the Session as boundaryRead_. installModel and resetModel clear that instead, and buildInputs passes &boundaryRead_.

Failure ordering needs care. In buildMapGrid and buildSectionGrid, making a shared object allocates and can throw bad_alloc. If I assigned one member and then failed making the next, the state would hold a mix of new and old grids. So I make all the shared objects first and then move them into place, where assignment cannot throw. recordPicture does the same: it makes the shared units before clearing overlays. Every reader then changes to dereference, such as *state_.display in projection, boundaryCoverage, requireDrawable, lastVisibleWalls and drawMapPicture, and *s.mapGrid, *s.wallProfiles and *s.boundaryGrids for SidePicture and MapPicture. BuildInputs receives state_.display directly, so I still need to check whether its field takes the shared pointer or needs a dereference. Other readers of these members elsewhere need the same pass.

Tests should pin down several things. A fresh state has non-null, empty results for every member. A copy of the state shares the same objects and is unaffected when the session later replaces them. After dropGrids, every grid is empty rather than null. A build whose step throws leaves the previous grids and the other kind's grid in place. A section build still leaves mapGrid alone, and a map build leaves the section grid alone.